Three small inconsistencies in the dataset layer need fixing. First, a number typed into a grid or form field is read by its own rules here, while the windows and kvarnel-admin read typed numbers another way, so the same text can mean different things. Second, when a list is re-read after a select found nothing, it can end up with no current row even though rows now exist. Third, cancelling a new row jumps to the last row instead of the row the user was on before starting the insert.

ParseTypedNumber currently trims the text, strips ordinary and non-breaking spaces, turns commas into dots and parses with the C locale. That is a private copy of number reading. kvarnel-admin now reads its values and delivery quantities through TryTypedToDouble, and its test expects "1 234,50" to be accepted and "1.234,50" to be refused. So I keep only the rule that an emptied field means 0 and hand everything else to TryTypedToDouble. The copy here probably accepts some inputs that the shared reader refuses, or the reverse. The test should check that the same strings succeed or fail here as in the admin tool.

In refresh, when the old id is no longer found, the row falls back to qMin(oldRow, loadedCount() - 1). If the earlier select left the list with no current row, oldRow is probably -1, and the list then stays without a row after a re-read that does return rows. I clamp with qBound(0, oldRow, loadedCount() - 1), and only when loadedCount() is above zero, so an empty list still stays at -1 and never gets a bound below zero.

For cancel, the removed overlay row is at the end, so qMin(row, recordCount() - 1) lands on the new last row. I record cur_ in a new member, rowBeforeInsert_, when insert() starts. On cancel I go back to that row if it still lies within recordCount(), and otherwise fall back to the old rule. The member is declared next to insertedRow_ in the header. Tests should cover cancelling an insert started from a middle row, and refreshing after an empty select.